The helper that makes a uniquely named empty file in a directory closes the file and hands back only its name. Callers then reopen by name, and in a directory others can write to, that name may no longer point to the file we made. Callers should receive the file already open.

Today `CreateUniqueFile` builds a prefix, "XXXXXX", suffix pattern, calls `mkostemps` with `O_CLOEXEC`, immediately closes the descriptor and returns the path, or an empty string with `errno` in `error`. Whoever uses the file must open it again by name. Between the close and the reopen, another party in a shared temporary directory can replace that name, so the caller may end up working on something other than what we created. The descriptor `mkostemps` gives us is exactly the handle we want, and throwing it away is the cause.

So I return a `UniqueFd` instead, and pass the full path out through a new `std::string& path` parameter, because callers still need the name to report or remove it. On failure the descriptor is not open, `error` is set, and `path` is not touched. I add to the header a promise about never going through an existing name or link, and update the comment to match. Every caller of the old signature needs a look, probably including the work-directory code, which now uses descriptor-relative helpers. A test should check that the returned descriptor and `path` refer to the same empty file (same device and inode), that the name matches the prefix and suffix, and that a missing directory gives a closed descriptor with `error` set.